Every Tonalwave model's descriptor has encoder entries, but they only report that the encoder is unsupported. Opening one yields no handle, and an encode call returns an unsupported result. Tools, tests, benchmarks and fuzzers can therefore decode stored Tonalwave data but cannot produce any. The encoder entries of every model should open a working encoder for that model's configuration, encode a frame of interleaved samples into the coded ring buffer, and close cleanly. They should match the decoder entries in argument checking, out-of-memory reporting and release of shared transform tables, so round trips become possible.

Today each descriptor row built by DescriptorRow plugs in three placeholders. OpenEncoderNotBuilt rejects a null handle pointer with kCodecNullArgument, otherwise resets the handle and returns kCodecUnsupported. EncodeNotBuilt checks the handle for the encoder kind and then returns kCodecUnsupported. CloseEncoderNotBuilt just closes the handle. The decoder side is already real: OpenDecoderOf<Row> forwards kFacts[Row].configuration to OpenTonalwaveDecoder, and DecodeTonalwaveFrame and CloseTonalwaveDecoder do the work. The only reason encoding is missing is that no encoder was wired in. Now that a TonalwaveEncoder exists with a Create factory and an EncodeFrame method, the placeholders can go.

I will mirror the decoder as closely as I can, so the two halves of the family behave alike. OpenEncoderOf<Row> becomes a per-row template that forwards to OpenTonalwaveEncoder with the row's configuration code. OpenTonalwaveEncoder opens a handle of kind kEncoder, decodes the configuration code, and builds the encoder inside a try block. It stores the encoder in the handle state on success. If the configuration does not decode, Create returns null, or bad_alloc is thrown, it closes the handle and returns kCodecOutOfMemory, exactly as the decoder open does. I could give an undecodable configuration its own result code. I am keeping the decoder's shape instead, because the row codes are fixed facts and only a caller-supplied code could fail there. CloseTonalwaveEncoder closes the handle and, only when that succeeds, calls FreeTransformTables. That way a double close or a null handle does not release tables another codec might still need. This copies the decoder's close.

EncodeTonalwaveFrame uses CheckFrameCall with kEncoder and FrameCheckOrder::kHandleFirst, so argument errors come back in a consistent order. The input span is channels times frame samples of int16 taken from io->samples. The output is the full coded buffer of io->codedSize. A RingPosition carries endByte and endBit in and out. EncodeFrame returns a bool. I map false to kCodecOutOfMemory and leave io untouched in that case, so a failed frame does not move the caller's write position. Writing the position back narrows to uint16_t and uint8_t. That is only correct if the encoder keeps the byte within the buffer and the bit below a byte, which I believe it does but will confirm.

Edge cases: a null handle pointer to open must still give kCodecNullArgument, since OpenCodecHandle probably handles that. A decoder handle passed to the encode entry must be rejected by the kind check before the static_cast to TonalwaveEncoder. Samples or coded pointers that are null are caught by CheckFrameCall.

Elsewhere, the header needs declarations for the three new functions. This file needs the encoder header included. The decoder constructor's transform warm-up should fail open loudly rather than leave tables half built. The slot driver used by tools gains wave reading and an encode path with two flush frames, so it can feed the new entries.

The old test asserting kCodecUnsupported must become one that loops over every model. For each, it should open an encoder, see kCodecOk and an encoder-kind handle, close it with kCodecOk, and find the handle nulled. It should also keep the null-argument check on open. Beyond that, a round trip through the driver (encode, then decode and compare the length and rough energy) would pin the encode path itself. Checks that encoding with a decoder handle is refused, and that a second close reports a bad handle, would also help.